ParseDxf accepts a DXF of any size. A drawing with an enormous number of entities, or a single entity with an enormous number of groups, can take seconds and hundreds of megabytes before anything happens. Such files should be refused quickly, with a reason that says the drawing is not drawn.

Today ParseDxf reads groups in a loop. Each non-zero code is pushed onto `groups` for the current entity, and each code-0 group finishes the previous entity through the builder. Nothing stops either from growing, so a pathological file grows memory and time without limit. I want two bounds, one for each axis. The first is a count of code-0 groups, and it includes VERTEX, SECTION, ENDSEC and EOF, since they all go through the same branch. The second caps how many groups one entity collects. A single total-size cap would not say which way the file is too big. When a limit is hit, the parser returns false and sets `reason` to text containing "not drawn". The header comment has to mention the new refusal.

The tests should pin the exact edges. Code-0 markers are counted with `++entities > max`, and the header, LWPOLYLINE, ENDSEC and EOF add four. So max−4 extra POINTs must parse and max−3 must fail. The group check is `size() >= max` before the push, so the boundary is one entity holding exactly max groups. A test at max−1 should pass and one at max+1 should fail.